When a board element is being edited, the top toolbars do not cooperate with the edit tool. Pressing a component or drawing button while the edited element's handles are shown should end the edit cleanly: handles gone, board redrawn, default pointer, no tool active. Pressing the font button while a text is being edited should open the font dialog and apply the choice to that text at once, while the edit stays open. Today that button only sets the font for future texts, and the edited text is left unchanged. The font dialog should also show only once per press.

Today the edit tool's hooks are bound by `LieOutilEdition(PlacementHooks&)`, which knows nothing about the toolbars. In the toolbar code, `ClicBarre2` releases the other bars and picks its tool without telling the edit tool, so the handles are probably left drawn on the picture. `ClicBarre1` sets `Outil` to 0 for everything except buttons 16 and 17. Button 9 in `ActionBarre1` always calls `ChoixPolice`, which sets the font for the next text rather than for the text under edit. The toolbar code only has the `EditorContext`: board and program, no `BoardScreen`. So it cannot erase handles or redraw by itself.

I'll add two hooks to `PlacementHooks`, `FinEditionBarre` and `PoliceEdition`, both taking only `Board&` and `Program&`. I'll bind them through a new overload of `LieOutilEdition` that also takes the `BoardScreen` and captures it by reference in the lambdas. That seems cleaner than threading the board picture into every toolbar handler. The existing `LieOutilEdition(hooks)` still binds everything else.

`FinEditionBarre` acts only when the edit tool is active and `PoigneesCachees` is 0. It then calls `EffacePetitsCarres`, `RetraceCircuit`, resets the pointer and clears `Outil`. If the handles are already hidden, it does nothing and leaves the button free to choose its tool.

`PoliceEdition` returns false unless the edit tool is editing a `K::Texte` whose index is at least 1, below `NbTextes`, and inside `TabTextes`. When it returns false, the toolbar falls back to `ChoixPolice`. Otherwise it hides the handles if they are shown and asks the dialog hook, working on a copy of `Dialogue1`. A cancelled dialog, or no hook at all, still returns true, so the generic dialog does not pop up a second time. After an accepted choice, an empty font name or a size that is not positive keeps the text's own value, and bold and italic map to -1 or 0.

To resize the frame I'll reuse `PrepareImageTexte`. First I load `TexteSaisi` with the text, and pass the angle through a local copy because it is taken by reference. Then I write font, size, bold and italic back into the record, and set x and y from the frame's `x1` and `y1` with `roundHalfEven`. Then I clear `TexteSaisi` and redraw: grid frame plus full circuit in 2D, or the `TraceImage3D` hook in 3D.

On the toolbar side, `ClicBarre2` calls `FinEditionBarre` before its usual work. `ActionBarre1` case 9 tries `PoliceEdition` first. `ClicBarre1` must not reset `Outil` when button 9 is pressed during a text edit; it checks `TypeEdition == 13` for that.

Tests should cover these cases. A component button after selecting a pad: `Outil` goes to 0, handles are erased, and the pad is redrawn normally. With handles hidden, `Outil` stays as it was. For the font button: an empty name keeps "Arial", size 16 is applied, bold is cleared and italic set, position and text are unchanged, `TexteSaisi` is empty, and the frame gets wider. In that same case, handles stay hidden and the edit tool remains active. A cancelled dialog leaves the text alone, and a zero size keeps 8. When a pad is being edited instead, the hook returns false.